The program tests that run the client without --headless assume it can never open a window and always ends with code 1 and the no-window text. On Windows, or under Wine with a display, the window really does open, and the test run then waits up to the full two-minute timeout for a process nobody will close. Any window that opens should be closed promptly, and the tests should accept either outcome.

Today RunProgram starts the child, closes its output handles and calls WaitForSingleObject on the process for 120000 ms in one go. Nothing stands between the child and that wait. So a build that succeeds in making its main window just sits there until the timeout, and the tests in the program suite compare against a fixed "no window" result that only holds on Linux or on Wine without a display. Rather than forcing a failure or hiding the window some other way, I want to do what a user's close box does. So I poll the process in 50 ms steps up to the same 120000 ms bound. On each step, until a window has been handled, I enumerate the top-level windows and look for one owned by the child's pid with the class name CorvaneClientV2. If I find one, I post WM_CLOSE to it and record the fact in a new Ran::window flag.

I check the owner pid as well as the class name so that a client window from some other process is never touched. The flag lets callers know which path was taken. The program tests then move from the fixed text to a helper. When a window opened, it expects code 0 and empty stderr. Otherwise it expects code 1 and the NoWindowText line. I probably also need to check that closing the window really ends the client with 0. The Window declaration's comment gets updated to say that a window that cannot be made also ends with code 1.